The reachability wrapper posts its main-thread work (teardown in the destructor, starting the notifier, stopping the notifier) straight onto the platform main dispatch queue. That bypasses the project's own main-thread dispatch helper, so this class behaves differently from the rest of the codebase. It should route all main-thread work through the shared helper, with no change to what each call does.

Today `~DIZ_Reachability`, `startNotifier` and `stopNotifier` each call `DispatchQueue::main()->async` with a lambda. The destructor moves `reachabilityRef_` into its lambda so the main thread can unschedule the reference and clear its callback after the object is gone. `startNotifier` captures `weak_from_this()` and returns early if the lock fails. `stopNotifier` copies the shared ref. The problem is only the mechanism: this file depends on the platform dispatch header directly, while the project has `DIZDispatcherUtil`. I'll swap the include for `DIZDispatcherUtil.h` and replace each call with `DIZDispatcherUtil::performBlockOnMainThread`, passing the same lambdas with the same captures.

The risk is in the helper's semantics. If `performBlockOnMainThread` runs the block inline when the caller is already on the main thread, the destructor's block would run synchronously. The moved-in reference keeps that safe, and the weak lock in `startNotifier` still guards against a dead owner. I still need to check whether the helper accepts move-only or movable captures and how it stores the block. A test should check that after destruction the reference gets unscheduled and its callback cleared. It should also check that `startNotifier` on an already-released instance does nothing. Both cases should be covered when called from the main thread and from a background thread.